An auto-sizing check box on a designed form takes its width and height from the caption and font it has while the form is being built. Captions translated and fonts scaled later are not taken into account, so the box can end up clipped or mis-sized. Once the form is loaded, it should size itself to its final caption and font.

Today TQVXCheckBox::AdjustBounds runs only when the font or parent changes, and it guards against re-entry with FAdjusting. It sets the flag to true at the start and back to false at the end by hand. If SetBounds or the geometry helpers throw, the flag stays true and auto-size never runs again. I want a QScopedValueRollback so the flag is reset on every way out. The forms now call a virtual Loaded hook on each control after construction, once in a control's life, and frames take care of their own controls. That is the point where captions and fonts are final, so TQVXCheckBox can override Loaded, call TCheckBox::Loaded first to keep the inherited-first rule, and then run AdjustBounds. This works better than adding more change handlers.

AdjustBounds still returns early when there is no parent, when auto-size is off, or while an adjustment is already under way, so calling it from Loaded is harmless. The header has to declare it as an override. A test should pin down that a check box whose caption or font changes after construction but before loading ends up sized to its final caption once the form is created.